The «Проверь себя» question is only available to whoever calls Lesson::ask() and reads what it returns. The form's message box does this today. Other listeners, such as a screen reader or a page, cannot learn that a question was asked. The lesson should announce each question it asks, so any interested part can show it or react to it.

Right now Lesson::ask() marks m_asking, emits availabilityChanged(), and returns the formatted «Шаг %1: %2 — %3 > %4?» string. Nothing else is told. FormDemo::ask takes a callback and calls m_lesson->ask() itself to fill the box, so the form drives the question. I want the lesson to own it instead. Lesson gets an asked(question) signal. ask() builds the string once, emits it, and still returns it, so existing callers keep working. FormDemo::Timer1_Timer will note in m_askedByHand whether the step was pressed and call m_lesson->ask() when asksFirst() holds. FormDemo::ask will become a slot connected to asked and take the text. The step-after-answer logic moves into a showStep() helper.

The emit must come after m_asking and availabilityChanged(). A slot that opens a modal box, or answers at once on the desktop, then sees the lesson already waiting. Because the slot may call answer() synchronously inside the emit, the return value should be built before the emit. A test should check that asked carries exactly the returned text, and that it fires once per ask().